The engine has nowhere to keep persistent recollection records, while gallery pictures already have their own persistent store. Scripts and screens that present recollection or replay content need a single engine-owned store of these records, reachable from other subsystems, so that state survives across sessions like the gallery does.

The Engine class already owns a set of persistent subsystems as plain members: cursors, the meter, the settings screens, and GalleryPictures, each with an accessor where other code needs it. GalleryPictures is the closest model. It is default-constructed, with no back-reference to the engine, and it is exposed through gallery_pictures(). Recollection data is not tracked anywhere on the engine, so nothing can record or query which recollection entries have been unlocked.

I'll give Engine a RecollectionRecords member declared right after gallery_pictures_ and a matching recollection_records() accessor, and include its header from the persist directory. I'm leaving it default-constructed like the gallery store unless it turns out to need the engine. The other files still need a look: the new persist class itself, whatever loads and saves it alongside the gallery data, and the expression or script commands that use it. A test should check that records set through the accessor survive a save and reload and start empty on first run.